A frameconv or soundconv run can write an output over one of its own inputs. Examples are an individual bitmap or a compiled video stream named like a source picture or the audio file, or a sound output that lands on a WAV the walk has not yet read. Every source must be read intact. Such an output should be refused and reported like a file that cannot be opened, and the run should end as failed.

Right now FrameconvApp's writeBitmapFile calls saveBitmapFile on whatever path it is handed. StreamMuxer's openStream creates or reopens outputPath_ with no check at all. Neither one knows which files the run reads. The walk converts one source at a time, so a later source can be clobbered before it is read. To prevent that, the full set has to be collected before the first output is made: the AUDIO path when hasAudio is set, plus every .BMP/.PPM that walk.sources returns. I keep that set in an InputFiles member, inputs_, and fill it through collectInputs right after the BatchWalk is built. I give the muxer a const pointer to it, so the stream check lives in openStream and the caller does not have to guess.

convertStill has to learn its source so that writeBitmapFile can pass it to refuses(path, source). Probably the picture's own source is treated as special there. A refused bitmap is reported like an unopenable one and sets bitmapFileFailed_, so the run returns 2 while the remaining steps for that picture still go ahead. soundconv gets the same guard. Tests should cover a bitmap named like a later source, a stream named like the audio, and the exit code 2.